When a backup run ends, the log has no single line that sums up the run: how many files were copied or skipped, how many errors there were, and whether it was cancelled. Users have to piece this together from the per-folder lines. A closing summary line is wanted. Also, each folder's "files copied" count should come only after all of that folder's file lines, including files retried for lack of space.

Today RunSelectedBackups returns Run.Result without logging a total, so the memo and program log end with per-folder counts. In BackupSelected, the folder's FilesCopiedText line is queued through InOrder after BackupDeviceFolder returns. If FRun->Pool still has copy jobs in flight, for example files being tried again because space ran out, their lines can appear after the count. The count is also written even when the run has been stopped. I'll drain the pool before writing the count and write it only when FControl is not stopped. That way the number follows every line of its files, and a cancelled folder gets no misleading count.

For the summary, after Cancelled is settled I add one line from BackupSummaryText built from Copied, Skipped, Errors and Cancelled. I add it only if something was selected or Missing is non-empty, so an empty run stays silent. Tests should pin down the exact texts: "Total: 2 files copied, no errors" before the finished line, "Total: No files copied, no errors" after the device-itself message, and on cancel "The backup was cancelled: N files copied, no errors" as the last line. The program test's expected line count also rises by one.